The test helper that builds the swept-sine WAV and its encoded "clean" files is fragile. When sox fails partway, whatever it left behind stays in the test directory, and the next call treats that file as a good sweep. When the silenced copy is made, a failed write of the zeroed stretch goes unnoticed. A clean file whose decoded sound comes out empty is encoded and decoded again on every request. I want a half-made sweep never to be reused, write failures to count as failures, and a failed decode to be settled once per kind, with the helpers kept short.

Today sweepWav returns the path at once if the file exists. Otherwise it runs sox to synthesise 30 seconds of a 200–3000 Hz sine plus pink noise. For the silent variant it opens the file, seeks past the "data" tag plus 10 seconds of 16-bit stereo frames, and overwrites the next 10 seconds with zeros. Only that last step removes the file on failure. If sox itself fails, any partial output is left in place, and the existence check on the next call hands it back as if it were fine. The write test is also wrong. QFile::write returns -1 on error, so negating it never catches the failure. Only a zero return would trip it.

I want one success condition for the whole function: the file already exists, or sox succeeds and, for the silent case, the open, seek and write all succeed with the write's return value at least zero. Any failure then removes the file and returns an empty string. One QFile object covers the existence check, the removal and the patching. I am also renaming the constant from a sample rate to bytes per second (44100 × 4), because every use multiplies by four anyway. The offset and the length of the silenced stretch stay the same.

In cleanFile, the present code returns early at several points. It caches an entry only when the decoded sound is non-empty. So an encoder that works but yields a file ffmpegDecode cannot read gets re-run on every call for that key. I prefer to cache whatever the encode-and-decode produced and decide at the single return: null when the cached sound is empty, otherwise a pointer into m_clean. A missing sweep or a failed encoder still returns null without caching. Those depend on outside tools and files that a later call might find present, and nothing was produced to remember.

A few edge cases need care. The encoder list is now built before wav is checked for emptiness. That is harmless, because nothing runs until the combined condition has passed the empty check. The vbr insertion at index 2 is unchanged, so "-V2" lands in the same place for each encoder. If the "data" tag were missing, indexOf gives -1 and the seek lands ten seconds of bytes past offset 7 rather than past the data start; that behaviour is unchanged, and I am not trying to fix it here. Returning a pointer into m_clean is fine as long as callers do not hold it across later insertions. That is the same contract as before.

The tests using these helpers should keep passing unchanged. Worth pinning down: after a forced sox failure, the sweep file must not exist. A second cleanFile call for a key whose decode came back empty must return null without running the encoder again. And the silent sweep must still decode with ten seconds of zeros starting ten seconds in.